The file list's column widths in the main window don't always adjust correctly when the list area changes size. They should be recomputed whenever the visible area of the list changes, so the columns keep filling the space the table actually has.

Right now TKNMainForm installs its event filter on the ListViewFiles table itself, and eventFilter calls ResizeColumns when that widget gets a Resize event. But the space the columns have to fill is the table's viewport, not the outer QTableView frame. The viewport can change size while the outer widget does not, for example when a vertical scrollbar appears or disappears as rows are added. In that case the widths computed from the old size are wrong. So I'll install the filter on ListViewFiles->viewport() in CreateListView and compare watched against the viewport in eventFilter. The Tab key handling in the same filter checks a "knEdit" property on the watched object, so I should check that it still behaves as before now that the table widget itself no longer goes through the filter.

eventFilter dereferences ListViewFiles to get its viewport. It can run for panelFolder before CreateListView has built the table, so I'll give the member pointers in the header default values of nullptr. That makes their state before creation well defined, but the comparison still needs a null check on ListViewFiles before calling viewport(), or a guarantee that no filtered event reaches it that early. A test should show a scrollbar by adding enough rows and check that ResizeColumns runs and the columns fit the new viewport width.